Two test files each keep their own identical copy of the routine that frees a finished run's surfaces and resets the global game state. The copies can drift apart. One shared helper should serve every test that needs a clean state between runs.

Right now the helper is defined twice in test sources, once inside an anonymous namespace and once as a plain function. Both free the same seven surfaces (bs_surface, bg_surface, pt_surface, menu_surface, select_normal, select_hilite, fade_surface) through DeleteSurface and then assign a fresh GameState to game. If a new surface field is added to GameState, both copies would need the same edit, and one is easy to miss. The natural home is the small test-support header that already holds inline file helpers such as Write_file. I'll add the routine there as an inline function so including the header from several translation units stays legal.

That header doesn't include the declarations of GameState, game, Surface or DeleteSurface yet, so it needs to include core.h, which probably provides them. I'll check that. Then both local copies go. I also need to check that each of those test files includes this header. No new test is needed; the existing runs that call Reset_game between plays should behave exactly as before.